Documents from outside go through one XML parser, and it has no size bound beyond what an int can hold. It also sets no limit on how many attributes an element may carry. Looking up an attribute slows down with the square of the attribute count, so a hostile preset or state can stall whoever reads it. The command-line host also keeps its own 4 MB preset cap, and a file past that cap is reported only as "not a preset file". Every reader should share one document size limit of 16 MB and one attribute limit. Lookups should stay linear, and an oversize preset or state should be refused with a message that gives its exact size.

Today `parseUntrustedText` refuses empty text, invalid UTF-8 and anything over `std::numeric_limits<int>::max()` bytes. It then walks the document only for nesting depth through `XmlScanner::getNestingDepth`. The file overload calls `loadFileAsData` without looking at the size first, so a huge file is read in full before any check runs. `findAttribute` loops `i` over `getNumAttributes()` and calls `getAttributeName (i)` each time. The attributes are walked to each index from the first one, so a lookup that misses costs the square of the count. An element with tens of thousands of attributes turns every `hasAttribute` into a stall.

I want one document limit used in four places. The file overload checks `file.getSize()` before loading. `parseUntrustedText` compares the raw byte count against the same limit. The scanner pass grows from a depth walk into `staysWithin`, which bounds depth, attributes per element and distinct attribute names across the document. That scanner change still has to be written. For the lookup, `getAttributeNames` fills a `juce::NamedValueSet` from the element, because that set walks the attributes once and in order. It then does one case-insensitive `indexOf`, which keeps the old `equalsIgnoreCase` meaning. The set decodes "base64:" values and drops the prefix from the name, so I add the prefix back for binary values. Otherwise those names would not match and the indices would be off.

In the host, the private `maxPresetFileSize` goes away. `loadPreset` throws a `HostError` that gives the file's size against the shared limit, through a `describeSize` helper. That helper prints the exact byte count, because a file one byte over would otherwise read as the same "16.0 MB". `writeState` also has to refuse a state whose document, without its 8-byte binary header, passes the limit, because the effect would ignore it. That makes a preset right at the limit fail as a state, and the message has to say so.

The tests need to pin down several boundaries. An element with exactly the attribute bound parses, and one more is refused. A huge count is refused quickly. Two sibling elements that together use one name too many are refused, while two that repeat the same names parse. Timing should compare an eighth of the bound against the full bound, taking the fastest of three rounds, and hold the ratio under 24. Linear growth gives about 8 and quadratic about 64. Size should be tested at the limit and one byte over it, through both the `MemoryBlock` path and the file path.